When the host reads image data more slowly than the chip scans, the chip's on-board image buffer fills up. The chip does not stop the motor for the host. It drops the lines it scans while there is no room and keeps counting them. The driver cannot tell this has happened, so the page comes back at full length with rows missing, and it passes as a good scan. The driver should detect the overflow and report lost lines instead of silent corruption. The scan job should then fail that page cleanly, and the next page should still work.

Today `ChipReadLines` settles the page-open state and then calls `transferLines`. That function checks the caller's buffer size and goes straight to `ReadImageData`. Nothing ever looks at how full the chip's image buffer is. Only the host's reads free room in it, so a buffer that has filled since the last read is still full now. If the count in `kDataAvailable` leaves less than one `bytesPerLine_` of room, a line has already been lost, or the one being scanned will be. I plan to read that 32-bit register before each transfer. The read reports lines lost when waiting plus one line exceeds the image buffer size, and it reports failure when the register read itself fails.

I need the buffer size. After the buffer pages 10, 16 and 22, it is what remains of the 8 MiB buffer memory: pages 28 to 1023 of 8192 bytes, recorded at initialisation. The check returns Read when that size or the line size is still zero. I could raise the check from `ChipReadLines` instead, but putting it in `transferLines` keeps it next to the transfer it guards. A distinct result value is better than folding this into Failed. The scan thread can then trace the overflow, mark the page failed, and still hand over the lines already in its ring, which came before the loss.

The boundaries are what the test must pin down. Zero waiting reads. Exactly one line of room (size minus 12 at 12 bytes per line) still reads. One byte less room reports the loss. So does a buffer holding every whole line it can. In the loss cases no image read may happen. The register read failing must give Failed. The existing stall test now injects failures into a transfer sequence with one more step, because the register read comes first, so its count moves from 2 to 3.